When the window is minimised or hidden, the progress frames freeze. When the window comes back, they carry on from wherever the counter stood, as if no time had passed. The ticker already catches up on the time spent away. The frames should do the same: on return they should show at once what they would have shown had the window stayed on screen, including any target the engine set while away.

Today, when the window leaves the screen, followScreenPresence stops Timer2. wakeFrames does nothing while off screen, and on return Timer2 just restarts. The counter therefore resumes from its old value, with no notion of the elapsed time or of any target change in between. Timer2_Timer also snapshots Bar and the picture's cacheKey around progressStep, which reads the engine's progressValue directly. I'm making progressStep take the target as an argument and report whether it changed anything. That lets me replay steps against the target that was in force during each stretch of time away, instead of the current one.

While away, I keep the time up to which frames have stepped (m_framesAt) and the target seen since then (m_targetAway). Leaving records both and hooks the engine's windowTitleChanged to wakeFrames. Off screen, wakeFrames then replays the old target's steps up to now and adopts the new target. On return I replay the rest and restart the timer. The replay is a loop, one step per ProgressIntervalMs. If a step changes nothing, I skip ahead in whole intervals and stop, so the rhythm is kept without spinning. Before the first show m_targetAway is null, so I fall back to the current target. The test should start the counter at 20 and change the target while away, once to 0 and once to 30. It should check that the counter stays at 20 while away and holds the expected counter and frame on return.